The Konus common settings page never refuses a value. When the RTS transmit pause, the RTS active state or the radio TS address is typed out of range or as garbage, it is quietly clamped to the spin's limits and stored. The wanted outcome: a bad number is refused with a message that names its field, and a refused apply leaves the driver settings exactly as they were. Half-applied settings must not happen.

Right now ApplyChanges in TKonusCmnFrame passes each spin through a local helper, shownValue. That helper returns CheckValue(Value()), which is the typed value pulled back inside the spin's limits. The result goes straight into the driver setters, so an out-of-range entry is stored as a different number with no message. The comment even says nothing is refused. The other driver pages validate through ReadIntField and ReadIntFieldOf, so I want the same treatment here. I'll read SpinEditTransmitPause as quint32, SpinEditActiveState as quint8 and SpinEditRadioTSAddr as quint32, with titles that match the page labels. The radio address reuses CheckBoxRadioTSEnabled->text() for its title.

Order matters. If I called ReadIntFieldOf inline next to each setter, a refusal on the radio address would throw after SetUseRadio, SetRTSPause and the rest had already gone through, leaving the driver half-updated. So all three reads happen first, into locals, and only then do the setters run. TGranitFrame is being reordered the same way. Disabled controls are still stored with what they show, so the reads stay unconditional. The active state stays normalised to 0 or 1. Once these changes are in, shownValue has no callers and can go.

A test should check three things. An over-limit radio address raises the field's error. The earlier fields, such as the RTS pause and use-radio, stay unchanged in the driver after that refusal. Valid values are stored as typed.